Opening a document gives no signal when no viewer can be started, so the application cannot tell the user that nothing opened, and tests cannot simulate that case. Tests also cannot look at the windows, or put up a real modal dialog, while a message box or the date picker would be on screen. Both gaps need closing so these paths can be handled and tested.

Right now AbrirDocumento returns void everywhere. The Qt implementation throws away the result of QDesktopServices::openUrl, and the scripted double only records the path in Llamadas and DocumentosAbiertos. I am changing the interface method to return bool. DialogosQt passes the openUrl result through. DialogosGuion still records the call and the path, then returns a configurable HayVisor flag. It defaults to true, so existing tests keep behaving as they do now. Another implementation overrides the method as well, and it must get the same signature. Callers of AbrirDocumento probably need a look, so they can react to a false return, for example with a message.

For the windows-on-screen need, I am adding a std::function hook, AlMostrar, to DialogosGuion. It runs in Mensaje and ElegirFecha after the LlamadaDialogo is appended, and it receives Llamadas.last(). A test can then inspect the recorded call and the live windows at that moment. I am doing this with a callback rather than by recording extra state because the test has to act during the dialog. The hook runs before the queued answer is taken, so the return value does not change. Tests should check three things. The hook fires once per message or date call and sees the recorded entry. With HayVisor false, AbrirDocumento returns false but still records the path. Callers handle that false return.